When a user starts a second Google sign-in while the first is still waiting for the browser's redirect, the new attempt fails with "Address already in use", because the old callback server still holds the port. The old server can also later overwrite the slot with its result. A new attempt should take over cleanly, and a server that gets no redirect should not wait forever.

Right now start_oauth_server clears OAUTH_RESULT and detaches a thread that runs oauth_server_thread. That thread calls receive_oauth_callback and stores whatever comes back. Nothing stops an earlier server, so it keeps the port bound and the newer server fails to bind. The existing test even pins that behaviour down: the first server answers the redirect and its code replaces the bind failure. I want each attempt to take a callback turn before anything else. Taking a turn tells the older server to stop waiting, and start_oauth_server only goes on once the port is free. Results are written through store_if_current, so a stale server can never fill the slot. I pass the turn both into the server thread and into receive_oauth_callback. A blocking wait in listen_for_oauth_redirect also takes its own turn, so a later start replaces it with a clear error.

The server should also give up after settings::oauth_callback_wait() and store the same time-out text that OAuthWait uses. I move that text into a shared constant. Tests need to pin several things. A second start binds successfully. Until the redirect arrives the slot reads as timed out, meaning empty. Only the second attempt's code lands, and it is still the result a moment later. A burst of twenty starts leaves only the last one serving, with the port refusing afterwards. A calling-thread wait that gets replaced reports that it was replaced.